When the save setting holds a value that names neither radio button, the save dialog should show both "on" and "off" unchecked. If the buttons belong to an exclusive button group, one stays checked anyway, so the dialog misreports the stored choice.

In SetSaveDlg::ExchangeRadio, before checking the button that m_nSaveRadio names, I clear both on and off. For each one I turn off autoExclusive, uncheck it, and put autoExclusive back. That covers sibling auto-exclusivity, but not a QButtonGroup. An exclusive group refuses to uncheck its checked button, so setChecked(false) does nothing. A value other than those the two buttons stand for then leaves the old selection showing. The group may be set up in the form or elsewhere, so I can't assume there is none.

I'll ask each button for group(). If it has one, I remember whether the group is exclusive, make it non-exclusive around the uncheck, and restore the flag afterwards. I keep the autoExclusive handling alongside it, since either mechanism can be active. A null group leaves the current path unchanged. QButtonGroup needs its include. A test should put both buttons in an exclusive group, check one, load a value naming neither, and expect both unchecked with the group still exclusive.